When a client starts while the database is shut down, it cannot load the order the stand is running. The records the stand sends in that time go to the spool. Once the database answers again, they must be stored under the stand's registered order with the true elapsed run hours. The hours are the order's two hours less the time the stand reported left. They must rise record by record, never pass two hours, and end at exactly two. They must never be worked out from an order that was not loaded.

The end-to-end suite already covers a record that is on its way when the program ends. It does not cover a client that restarts during a database outage. In that case CurrentOrder is empty (AUFTRAGKEY stays 0) while the stand keeps reporting records. If ZEIT_STD is worked out from the empty current order and not from the order the records belong to, the stored hours are wrong. Records that no registered order or stand count backs could also slip in. On the connection side I am adding a per-key count that holds records stored for an order before it could be loaded. I am also adding a check that decides whether a record reply is a true record to store now. The header declares these. The tests have to pin the behaviour down.

The test starts the stand, registers the order, starts the run, and waits for at least three records. It then shuts the database down with gfix -shut full -force 0 and remembers the order key. It drops the connection, clears CurrentOrder, and reconnects with makeConnection(200). It waits until the recorder has spooled at least four records and asserts that no order got loaded. Then it brings the database back with gfix -online. It requires the run to end, the order key to match the remembered one, and checkWholeRun to pass. Last, it reads SATZNR and ZEIT_STD back in SATZNR order. Hours must never fall and never pass 2.0, and the last one must be within 1e-9 of 2.0. The exact final value catches an offset that a monotonic check would miss.

In the fuzz harness I am also giving the checking recorder a pointer to the connection. Any stored record whose AUFTRAGKEY is not StandOrderKey, or whose SATZNR exceeds StandRecordCount, then fails. That guards the same invariant against malformed replies.